When a first run is missing more than one API key, the readiness banner names only the first one, for example just ElevenLabs. The user then adds that key and hits a second blocker. The banner should name every missing key at once, as in "Add your ElevenLabs and xAI API keys to start making subtitles.", so one visit fixes everything.

Today Readiness carries a single key_needed alongside the message, and bannerText turns that one provider into "Add your xAI API key to start making subtitles." When a catalogue entry is missing, as with "nobody", it falls back to the raw message. The core already knows every missing provider, because readiness lists every problem. I plan to expose those providers as a keys_needed list on Readiness and on the failed job status. I keep key_needed as the first entry so that existing consumers such as signupLink and the JSON key_needed field still work. Extending key_needed into a list in place would break those callers.

bannerText should build its sentence from keys_needed, using display names from the catalogue. Two keys are joined with "and" and the noun becomes plural "keys". The single-key text stays exactly as it is now. If any listed provider is unknown, it should probably still fall back to the message. The tests need to pin down the two-key sentence, the unchanged single-key sentence, and that fallback. The existing Readiness literals in the tests need keys_needed filled in too.